When the ROS master is restarted in a fresh container, it can come back under the same process id as before, often 1. The node's master watch treats a changed process id as the only sign of a new master once the master already lists the node's name. So if roscpp made any endpoint after the restart, the node never registers its other publishers, subscriptions and services again, and stays unreachable. The node should notice that the master has lost registrations it listed before, and then register everything again. Re-registering subscriptions also must not drop publishers that connect while it runs.

Today `MasterWatch::next` remembers the first master's process id. Under `Name::Ours`, it asks for a re-registration only when the pid differs. `look_at_master` asks for the pid and for `lookupNode` of our name, nothing else. That works when the restarted master gets a new pid. A container that starts the master fresh can hand out the same pid, though. If roscpp has since registered one endpoint on its own, the name is known and the pid matches, so the watch returns `None` and the rest of the node stays invisible. I need a signal that does not depend on the pid.

The master's own listing is that signal. I'll add a `getSystemState` call to the look and reduce its [publishers, subscribers, services] triple to a sorted set of "pub /x", "sub /x" and "srv /x" entries under our name. These go into `MasterSighting::registrations`. The watch keeps `listed_`, the set from the last look. A running master never forgets a live node's registrations, so if the new set does not include the old one, something has been lost, and under `Ours` that triggers `RegisterAgain` just as a new pid does. A growing set only means new endpoints were made, so the check has to be inclusion, not equality. `std::includes` on two `std::set`s handles that. Under `Foreign` the listing belongs to the other node, so there only the pid decides, and I'll say so in the comment. If `getSystemState` goes unanswered, the look counts as a silent master, the same as the other two calls.

While I'm in this file, the subscription half of `register_everything` worries me. `OwnNode` calls our own slave API over XML-RPC: `getSubscriptions`, then `getBusInfo` for the connected publishers, then `publisherUpdate` with the union. A publisher the master announces between the `getBusInfo` and the `publisherUpdate` is connected by roscpp, and then our update, which replaces the whole list, drops it. roscpp applies publisher updates and finishes those connections on its XML-RPC thread. So I'll run the read and the update as one job on that thread. The job is an `ASyncXMLRPCConnection` whose `check()` runs once and returns true. Nothing can connect between the look and the update then. The subscription list and types come straight from `TopicManager`, through the same member-pointer exposure already used for the service list, skipping dropped subscriptions. That removes the self-client entirely.

The waiting side needs care. The registration runs on the blocking pool, so it waits on a future with a limit: 10 seconds, far above the thread's tenth-of-a-second turn. A timeout, for example during roscpp shutdown, becomes a registration failure rather than a hang. No exception may escape into roscpp's thread, so the job catches everything into the promise. The waiter must catch `XmlRpcException` separately, since it does not derive from `std::exception`. A subscription that disappears before the job runs is simply skipped.

The header comment for the watch needs to state the new rule and that the publishers the master names are added to the connected ones. `MasterSighting` gains the set with its meaning documented, and `MasterWatch` gains `listed_`.

The tests should pin down several cases. A new master under the old pid that already has a late endpoint is re-registered. Endpoints appearing between looks are not a restart. A registration cut short on a same-pid master is retried at the next look. The same master that lost our registrations while silent is re-registered. What is listed under a name another node took is never read as a new master. The `look` helper takes the listing, with a full default, so the existing cases keep their meaning.